The equipment sums used by the expense rows and the consumables entry can hold part of their total back instead of writing every amount straight into the sum's variable. Any place that reads those variables, or evaluates a row definition or expression, can then see an incomplete total. Totals and row values must come out exactly as if every amount had been added as it arrived, including when a definition reads or sets one of these variables partway through a run.

`MarkSums` keeps a 256-slot array of optional `EquipSum`s indexed by the mark character. `Add` sends single-character marks to that array and creates a slot's sum on first use. Multi-character marks go to `EquipSumAddOrStart`; whether that path holds anything back probably needs a look. `EquipSum` can hold back amounts and has a `Flush` that writes them into its variable, but `MarkSums` cannot flush its sums. Scanning all 256 slots would be wasteful, so I'll record each character in a vector when its sum is first created and flush in that order. The order is then fixed and only live sums are touched. A failed flush stops and returns false, like `Add` does.

In `ExpenseRowsRun`, the row loop reads the entry's sums through the letter-based variables. It also evaluates row definitions, which may set any variable. So before each entry of each z-row I'll flush every entry's `MarkSums`, not just the current one, since a definition can read another entry's sum. Repeat flushes should cost little once nothing is held back. In `ConsumablesEntry`, each per-group `sum` is flushed after its add loop, and `running` is flushed before `CalcExpression` reads "MG1+MR2". A failed flush yields `Outcome::Failed`. The rule evaluator elsewhere needs the same treatment: flush the current depth's group sums before descending into a deeper rule row, and again after the member loop.

Tests should check four things. An expense row definition referring to a sum variable must see the full accumulated value. A definition that assigns one of those variables must not be overwritten by a late flush of stale held-back amounts. The consumables total must equal the plain sum of all counted amounts. Nested rule rows must produce the same results as before.